Every interpreted step pays for an out-of-line call to charge memory refresh, even though almost all calls find less than a scan line has elapsed and do nothing but update bookkeeping. This is a hot path in the interpreter bridge. The common case should cost a few instructions with no call, and the emulated timing must not change.

Right now snes_refresh_charge is a function in another translation unit. Its static helper adds the elapsed master cycles to a file-static accumulator, s_refresh_acc. Only when that accumulator reaches kRefreshMasterPerLine (and stays below the drop span) does it bump g_cpu.master_clock. Most calls never reach that point, so the call is pure overhead. I will make the accumulator an exported global, g_refresh_acc, and add an inline wrapper in the header. The wrapper handles the under-a-line case itself: it needs last nonzero, last not past now, and the sum below one line. Then it advances the accumulator and g_refresh_charged_upto. Anything else falls through to the existing function. I would rather not inline all of refresh_charge, because the division and the drop-span reset belong out of line.

The inline check has to match the full path exactly. When last is 0 or ahead of now, the fallback must keep handling it. The header needs cpu_context.h for g_cpu, and it also relies on g_refresh_charged_upto and kRefreshMasterPerLine being visible. The state get/set functions need to use the renamed global. A test should check that the inline wrapper and snes_refresh_charge produce the same accumulator, charged-up-to value and master clock across boundary deltas: just below a line, exactly one line, the drop span, and a zero last.